The scheme calculator reads its own draw file from the program folder. Callers also reach straight into its public fields, for settings, the last error and the report lines. As a result, the command-line batch tool and the tests depend on the calculator's internals. The calculator is being reworked so that its owner hands it the draws and it exposes settings and results through accessors. The batch entry point has to keep working with that new shape and still print the same report lines for the same draw file and arguments.

Today `Batch` copies the given draw file into a temporary directory as HAO.TXT or HAOP3.TXT and points SIFMORA_DIR at that directory. It then calls `selectLottery(p3)` through a redundant if/else and checks the public `lastError` string. After that it writes straight into fields like `verification`, `cycle` and `mode`. Finally it runs `batchVerification` and streams `reportLines`. The calculator's header now says it works over draws its owner hands it, with settings, run state and caches split out. So those public members go away, and `selectLottery` is no longer how the draws arrive.

I follow what the golden tests and benchmarks do. First `smart::HandInDrawFile(calc, p3)` loads the draw file from the program folder into the calculator. A false return means failure, and I fail with `lastError()`. Every setting goes through `calc.settings()`, and the results come back through `lastError()` and `reportLines()`. I keep the temporary folder and the SIFMORA_DIR setting, because the draws are still read from the program folder and `batchVerification` still writes its report files there. Only the comment changes, to say that. The old if/else on p3 collapses into passing the flag through. The argument checks stay the same: stepC, firstC and periods must be at least 1, and periods at most 999.

The ordering matters. The draw file must be copied and SIFMORA_DIR set before `HandInDrawFile` runs, or it will read the real folder. A failure to hand in the file should surface the calculator's error message rather than run over empty draws. The golden batch-verification test already covers the calculator side. A test of this entry point should pin down the same report lines for a fixed draw file and arguments. It should also check that a missing draw file makes `Batch` fail rather than print nothing.